Looking up a city by country code and English name in the loaded names table is slower than it should be. Each lookup does a binary search over all places, comparing full text keys that live scattered through the table text, so every probe touches a different part of memory. For large tables and many lookups this adds up. Lookups should be faster while returning exactly the same results as now. A place still matches only if its key is equal to the requested one and it lies within the match radius, and the nearest such place still wins.

Right now the CityNames constructor sorts m_places by KeyOf, which returns a string_view into m_text, so it is ordered by the "country code, tab, English name" key. NearestMatch runs lower_bound with string comparisons and then walks forward while the key is equal. It keeps the place with the smallest DistanceKm that is at or below kMatchRadiusKm. Every comparison follows a Place into m_text and compares bytes there. A binary search over a large table therefore jumps around the text buffer and misses cache on almost every step.

I plan to search a dense array of 64-bit hashes of the keys instead. I'll use FNV-1a, which is small and cheap. In the constructor I pair each place with its hash, sort by hash, then split the pairs into m_keyHashes and a reordered m_places with matching indices. The binary search then reads only contiguous integers. Sorting by hash first and then by key would be more work than needed. Equal keys already share a hash, so they stay together in one run.

Hash collisions are the edge case that matters. Two different keys can hash the same, so inside the run of equal hashes I still compare KeyOf(place) with tableKey and skip any place that doesn't match. With that check, results stay exact. std::sort is not stable, so places with the same key can end up in a different order than before. When two places are at exactly the same distance, the one picked could change, because the `<=` comparison keeps the last one seen. That was already sort-order dependent. I'll keep the `<=` as it is. m_keyHashes needs to be declared in the header as a vector of std::uint64_t. I should check that <cstdint> and <utility> are available, and that nothing else depends on m_places being sorted by key.

Tests should check that a lookup finds the nearest place among several with the same key. They should check that a place outside the radius is not returned, and that a lookup with an unknown key returns nothing. A forced collision is hard to build with real strings, so the tests should at least cover keys that share a prefix, to confirm they don't mix up.